The strings-file reader and the JSON and strings writers were written with hand alignment. It does not match the project's formatter style, so running the formatter over these files churns them. The code should be brought in line with the configured style so that later changes show only real edits.

In this file the lexer's block-comment loop continues its condition with operators aligned under the opening parenthesis. The readStringsFile signature lines up its parameters with the first one. The parse warning is split after noquote(), so the whole QStringLiteral chain sits on its own line. The formatter style used elsewhere works differently. Continuation lines get a plain four-space indent, parameter lists break right after the opening parenthesis when the signature does not fit, and streamed operands stay on the logger's line while the call chain is broken off its literal. The same drift shows up in the JSON writer, the strings writer and the JSON model, so I am reformatting them together rather than file by file.

This is whitespace and line-break work only. The identifiers, conditions, the message text "Failed to parse strings file %1, %2" and the return values all stay as they are. I prefer running the formatter over hand-editing, so the result is reproducible. There is no behaviour to test. The check is that the project still builds and that a second formatter pass leaves these files unchanged.